Result lists are held as lists of Qt strings, and a saved list file is decoded all at once. A large search result, or a big .LST file being loaded, costs a lot of memory and time. Result lists should be kept in a compact store of lines that can be read by line number. List files should be read a piece at a time, with lines and CR LF pairs that fall across a piece boundary still coming through whole. Saving should still write the exact same bytes. Loading should still accept any text file, and a failed load should leave the current list as it was.

Right now encodeResultList takes a QStringList and appends each line's UTF-8 plus CR LF. decodeResultList takes the whole file as a QByteArray. It decodes it with platform::decodeText into one QString and then walks the characters, splitting at CR, LF or CR LF. saveResultList and loadResultList pass QStringLists around. So loading a multi-megabyte list holds the raw bytes, a full UTF-16 copy, and then one QString per line, all at the same moment. The results view is a QPlainTextEdit, which keeps yet another copy as a QTextDocument.

The fix is to use a line store, ResultLines, everywhere a list of lines was used. It holds UTF-8 text by line number and supports append, appendBlock, line, text, count, longestLine, textBytes and clear. The decode side becomes an incremental decoder that is fed pieces of the file. The obvious cheaper option is to keep decodeText and just swap the container, but that still needs the whole file decoded at once. Instead, a ListDecoder keeps two pieces of state: a partial line that runs into the next piece, and a flag for a CR that ended the previous piece, so that an LF at the start of the next piece is swallowed. Each finished line is checked with asciiPrefix. Pure ASCII goes straight in. Anything else goes through appendShownText, so invalid UTF-8 still reads as Windows-1252, line by line rather than for the whole file. decodeResultList now appends to a ResultLines from a pointer and size. loadResultList reads the file a megabyte at a time and must leave the caller's lines untouched if it fails.

Edge cases I need to cover: a CR LF split exactly at a read boundary; a bare CR at the very end of the file; an empty file giving no lines; trailing empty lines ("caf\xE9\r\n\r\n" must give "café" and ""); and a final line with no line end. On the store side: a line that itself contains a line feed (a file name with '\n' in it) has to come back intact from text(). A line of several megabytes must fit, and longestLine must report it.

Other places have to follow. The results view becomes search::ResultsView instead of QPlainTextEdit. The list actions tests then drive setCaret and lineRect rather than QTextCursor blocks. The saved-file test there builds its expected bytes by hand, because encodeResultList no longer takes a QStringList. ResultListActions::lines() probably changes type too, and its callers still need a look.

In this test file I'll add small helpers: texts to turn a store into a QStringList, store to build one from strings, and decoded to run decodeResultList on a byte array. That way the existing byte-for-byte save/load test and the any-text-file test stay almost word for word, which shows the behaviour has not changed.

The new tests pin down the rest. LargeFileReadInPieces builds over 3 MiB of mixed CRLF/LF/CR lines with Latin-1 bytes, and forces CR LF pairs at offsets (1<<20)-1 and (2<<20)-2 so that both a split pair and a non-split pair sit near the piece boundaries. It then checks that loading from disk matches a single-piece decode and yields more than 40000 lines. HoldsEveryLineByItsNumber puts 200000 lines in through appendBlock among single appends. It checks lines by number, the embedded-LF name, a 3M-character 'é' line (6 MiB of UTF-8) as longestLine, the exact textBytes total, and that clear empties the store.